Resolving an NSBundle's folder from its library anchor is slow when done repeatedly. Every lookup resolves the anchor address to its shared library again, and that resolution scans the symbols of every loaded object. The library an address belongs to cannot change while the process runs, so repeated bundle lookups should not keep paying this cost. The folders that are found must stay exactly the same.

Right now `folderOf` checks the location's environment variable first. If that does not decide the answer, it calls `dladdr` on `location.anchor` every time, takes the parent directory of `dli_fname`, and returns the first entry of `foldersFromLibrary` that exists as a directory under it. `dladdr` is the expensive part because it walks every loaded object's symbols. Its answer is fixed for a given anchor, so caching it per anchor is enough. I will not cache the final folder, because the `isDirectory` checks should still reflect what is on disk at the moment of each call.

I will add a small helper that keeps a static map from anchor pointer to an optional parent path, guarded by a mutex, since bundle lookups may come from several threads. A failed `dladdr` is stored as `nullopt` too, so a miss is not retried. A null anchor never reaches the helper and simply yields `nullopt`, as it does today. The environment-variable branch is left as it is. The file will probably need `<map>`, `<mutex>` and `<optional>` includes if they are not already there. A test should check that two lookups with the same anchor give the same folder, that an anchor `dladdr` cannot resolve gives no folder, and that the environment variable still takes precedence.